The command-line JSON output has no way to write calendar events, reminders or Safari bookmarks and reading-list entries. It only writes the record kinds it already knew about, such as notes and app files. These three kinds should come out as JSON objects in the same style as the others, so that scripts and exports can use them.

This file's writeRecord overloads each turn one record struct into a flat JSON object, field by field. The generic writeRecords template in the header calls whichever overload matches. For the new CalendarEventRecord, ReminderRecord and BookmarkRecord structs there is no overload, so anything that tries to serialise a vector of them will probably fail to compile. I'll add one overload per struct in the same chained beginObject/field/endObject style, and declare each one in the header next to the existing ones. I keep the struct's member names as the JSON keys, for example "completedDate", "readingList" and "recurrence", and I follow the struct's field order.

The flags (deleted, allDay, completed, readingList, priority) go out as numbers, as the existing records already do. Empty strings such as a missing due date or an empty folder are written as empty strings, not left out, which probably matches the other records. A test should check the exact key set and order for each kind, including a deleted record and a reading-list entry.